The connection design tool prints its values with the C library's rounding, which disagrees with how the program rounds numbers everywhere else. An exact tie like 0.8125 prints as "0.812". Decimal halves that the double holds a hair below, like 0.2345 or a 48 mm spacing computed as 47.9995, print rounded down. Refusal messages also name the rejected value with 15 significant digits, so a kmod just above the 1.1 limit reads "kmod_given = 1.1" and seems to be inside the allowed range. Printed values should round halves away from zero, the same way as every other shown number. A refused value should be named with enough digits to tell it from the limit, and a value the user typed should still read as typed.

Today this file formats its numbers with plain std::snprintf and std::vsnprintf. Number() uses "%.*f" with three decimals by default. Report's line builder passes its format straight to vsnprintf. The spacing cells use " %s %.3f". In Refusal, the allowed ranges are written with %g and %.1f, and the offending value is written with %.15g. Each of these rounds the binary double the way the C library does: an exact tie goes to even, and a decimal half that is stored slightly low goes down. So kmod 0.8125 becomes "0.812", 0.2345 becomes "0.234", and a bolt with d = 11.999875 gets a2 = 4 d printed as "47.999" where the rest of the program would show 48.000.

The project already has one rounding rule for shown numbers: take the decimal form to 15 digits, then round halves away from zero. The formatters in platform/kovnumtext.h apply it. I will route every float-bearing format in this file through them. Number() becomes Kov_Format_Fixed with the same decimals. The report's vsnprintf becomes Kov_Vsnprintf, so every line built with a %f picks up the rule without editing each call site. The spacing cells and the diameter, length and kmod range texts switch to Kov_Snprintf. Another option would be to nudge each value before printing or to round it with Round_To_Decimals first. That would spread a second copy of the rule over many places and would only keep working as long as every new call remembered to do it. One formatter per format call is simpler to keep right.

The refused value needs a different rule. Rounding to 15 digits is exactly what hides 1.1000000000000003 behind "1.1", and that message then contradicts itself. So I am adding a small Stored() helper that calls Kov_Format_Round_Trip with 'g' and 15. As I understand it, that keeps a value that fits in 15 digits as the user typed it, so 1.15 stays "1.15". A stored double that needs more digits keeps them, so it can be told from the limit. The message should name the number that was actually judged. Stored() is used for the kmod_given message and for double fields in the general range message. The int branch stays on %d.

A few std::snprintf calls are left as they are, and that is fine because they only splice strings and ints. Examples are the range messages that now take Stored(...).c_str() and the " mm, rule %d" cell. The comma substitution after the %.1f allowed range still runs over its output, so "0,2 bis 1,1" keeps its form. Negative values and other decimal counts go through the same formatter and need no special case here.

Other places show numbers too. The mask's limit hint in Mask_Add_Float_Limited still uses "%.*f" and should move to Kov_Snprintf in the same way. The output list's result table shows kmod and must give the same digits as the printed line. The writer for that table probably lives elsewhere, and I need to check that it follows the rule as well.

Tests should pin the cases. With kmod_given 0.8125, both kmod1 and kmod2 should print "0.813". With 0.2345 the output should be "0.235", and the list should contain the same cell. For the bolt sample with d = 11.999875, the spacing line should read "a1 59.999 a2 48.000". For refusals, kmod_given 1.1000000000000003 should exit with 2 and be named in full before "zulässig 0,2 bis 1,1", and 1.15 should be named as "1.15".